Some lines in the error-log test file run past the column limit the rest of the project now follows. Examples are the pc_TratarException call with the EConvertError argument and the one-line lambdas in the table of database-failure cases. The same formatting pass is going through the handler, the main form and the database header. The test file should be brought into line too, so the whole tree formats the same way, and nothing the tests check should change.

In the test file, most of the overlong lines are in the case table of OnlyTheTwoDatabaseFailuresEndTheProgram. Each of those lambdas is written on one line and calls pc_TratarException with a db::EIBInterBaseError built from a message, an SQL code and a GDS code. The -901 and -902 cases are expected to be fatal, and the lowercase "error reading data" case is not. The first pc_TratarException call in EachErrorAppendsAFiveLineBlockInWindows1252 is also past the limit. The other files are being rewrapped to a wider limit. Long declarations are joined onto fewer lines, the initializer list is packed, comments are realigned, and an empty body is collapsed to {}. So the limit itself is changing, not only how consistently it is applied.

I'll let the formatter's rules decide the layout rather than hand-pick the breaks. That means lambda bodies go on their own lines, with the bool flag on a separate line after the closing brace, and the arguments are broken after the opening parenthesis where needed. Lines that already fit, such as the EInOutError case and the runtime_error call, stay as they are. The one thing to be careful about is that the message strings, the codes and the true/false expectations stay exactly as they were. Case sensitivity in "error reading data" is the whole point of that non-fatal case. The tests themselves stay as they are. They should pass unchanged, because this is a layout change only.